The benchmark floor for a run that stores every batch only measures the database work: it rewrites each batch's results but keeps nothing else. A real run also keeps every house's bookings and the house tables of used area and day and night temperature sums, for the area charts, the budget and the printouts. Comparing the program against this floor therefore overstates the program's overhead, in time and especially in added memory. I want a second floor that also holds those outputs in the plainest way, starting from the plan as opened, and that confirms it holds the same bookings the program made.

Today `StoringPassAlone::Run` opens a transaction, clears `TB` in `Omg`, then walks the batches. For each row it binds the results into the update and adds `test::SumRow` to a sum. `BM_InKalkStoringEveryBatchFloor` runs this five times. Nothing in the pass holds what a run leaves behind: `HouseBatchViews` per house, and the `HouseUsedArea`, `HouseDayTemp` and `HouseNightTemp` tables. So whatever the program spends on those counts against it in the comparison, even though any implementation has to keep them.

Working out those outputs inside the floor would mean redoing the area calculation, and then it would no longer be a floor. Instead I take them from one real run. I call `TGMCalc1(test::LimitCalc()).InKalk(true)` and copy each house's views into a plain structure: bookings keyed by Rnum in house order, each with its house, `Antal.First()` and the held columns, plus the nonzero table cells. After that I give the program's state back with `test::FreeLimitCalc()` and `DataModule3->ForgetKeptRows()`, so the `AddedMemory` figure starts from the plan as opened, the same way the program's own figure does. `BookedArea` needs a `First()` accessor for this. Because a booking no longer carries the batch's name, only RNum, start and area, the floor's booking holds only rnum, first column and area.

Bookings should arrive the way a run books them, batch by batch as each row is read. I give `Run` an optional callback that receives the row's rnum. It defaults to empty, so the existing floor runs exactly as before. This is better than booking everything after the loop, which would miss interleaving the allocation with the database work. Each booking gets its own `std::vector<double>`, one block per booking, like the program's area blocks.

For the tables I use one `calloc` block holding three house-by-column arrays, not zero-filled vectors. A vector would touch every page up front, while calloc memory comes zeroed from the system and only the pages a run writes get touched, as the comment says the program's do. `WriteTables` writes only the recorded nonzero cells, at index `(house-1)*kColumns + (column - RlView::low())`, with the other two tables offset by `kCells` and `2*kCells`. The held object is created before `AddedMemory` and lives to the end of the benchmark, so its memory counts, just as the program keeps its outputs.

There are a few edge cases. Some batches have no bookings; `Book` finds no entry and returns. `lists_` holds `kLimitHouses + 1` lists so that houses can be indexed from 1. Each pass starts with `Clear` so bookings do not pile up across iterations. The tables are simply overwritten, as a run overwrites its own.

The thing to pin down is that the floor really holds what the program made. After the loop I compare the number of bookings held with the count taken from the run, and the summed area within a relative 1e-9. If either differs, the benchmark is marked with `SkipWithError`, so a wrong floor cannot pass as a figure. The booking count is also reported as a counter. The new includes for `fabs`, `calloc`/`free` and `unordered_map` follow from this.